When kivo-cli runs without a user at the console, every confirmation it raises is answered negatively: ok/cancel questions get cancel and yes/no questions get no. A user who has already agreed on the command line cannot get past these prompts. I want that prior agreement to answer such questions affirmatively and quietly, while plain informational messages still print.

ConsolePrompter::ask currently writes every question to std::cerr with the "kivo-cli: " prefix and an optional title. It then returns Answer::cancel for okCancel and Answer::no for yesNo, and the ok case just breaks out of the switch. This means no operation that requires confirmation can ever run from the CLI. I'll give the prompter a confirm_ flag, probably set by the constructor from the parsed command-line options. When it is true, okCancel returns ok and yesNo returns yes. I considered adding a separate auto-accepting prompter class, but the branching here is small, so one flag in the existing class is simpler.

Printing needs care. Once confirm_ is set, a question has already been answered, so echoing it to stderr is only noise. Buttons::ok messages carry information the user has not seen, and they must still print. A test should cover four cases: with the flag off, the output and the negative answers stay as they are today; with the flag on, okCancel and yesNo return the positive answers and print nothing; and ok messages still appear either way. The option parsing and the constructor call still need wiring.